On the GTK port, forms and message boxes look nothing like their designs. Form labels and buttons use the desktop theme's font size and padding, so captions overflow the twip-sized rectangles they were laid out in, and buttons grow taller than designed. The status bar has no clear separation from the form. MsgBox shows a themed GNOME message dialog with large margins and right-aligned buttons, unlike the compact Windows-style box programs expect. Forms should render at the 9-point dialog font their layouts assume, and message boxes should be small, centred over their parent, with OK/Cancel buttons centred.

At present MsgBox builds a Gtk::MessageDialog with MESSAGE_OTHER and BUTTONS_NONE, adds "确定" and, for vbOKCancel, "取消", and sets OK as the default response. It then spins RunUntil on a flag set from signal_response and maps RESPONSE_OK to vbOK. Any other answer gives vbCancel when Cancel exists and vbOK otherwise. If quit_ is set while the box is open, it returns vbCancel. The toolkit constructor turns off recent files, sets the icons and watches for the system ending. It installs no styling at all, so every form widget takes the theme's font and padding. Forms are laid out in twips for a 9-point dialog font, so the default theme font and the button minimum heights push text and controls past their designed rectangles.

I plan to load one application-priority CssProvider for the default screen from the constructor, in a static InstallStyle. I scope its rules by class instead of styling each widget, so that only form content is affected. Labels and buttons under a varnock-form class get 9pt. Buttons get small horizontal padding and zero min-height and min-width. A varnock-statusbar class gets a faint top border and a 9pt label. This means the native window needs to tag its canvas with varnock-form, and the status bar needs to switch from the generic "statusbar" class to varnock-statusbar so theme rules aimed at GTK's own status bar don't clash. Per-widget override_font would be scattered and harder to keep consistent.

For the message box, MessageDialog imposes its own layout: an icon area, bold primary text and end-aligned buttons. Fighting it through CSS is fragile. I'll write a separate RunMessageBox on a plain Gtk::Dialog. It takes a wrapping, left-aligned label with margins, 75-pixel-wide buttons in a centred button box, and focus on OK. It is non-resizable and centred on the parent when there is one. The toolkit keeps ownership of the event loop by passing a callback that calls RunUntil. The helper returns std::optional<bool>: empty when the loop exits with no response, true for RESPONSE_OK, false for anything else. MsgBox turns empty into vbCancel, which replaces the old quit_ check after the loop. It keeps the rule that Esc or closing the box gives Cancel only when Cancel exists. The messagedialog include goes, and the cssprovider and stylecontext includes come in.

The edge cases are the loop ending because the program quits, and closing the box with no Cancel button, which must still yield vbOK. Another is DialogParent returning null, which must fall back to centring on the screen. Also, load_from_data on a bad stylesheet would throw, so the string needs to stay valid CSS.

A test should pin down the mapping in MsgBox. OK gives vbOK. Cancel gives vbCancel. Closing a lone-OK box gives vbOK. A loop that ends unanswered gives vbCancel. A visual check should confirm that form labels and buttons fit their designed rectangles at 9pt.